When the gallery is built with a size limit N, each catalogue component shows only its first N sizes. For the base-detail builder, each size is a different kind of part, so many kinds silently drop out of the gallery. Every kind with a profile should appear whatever N is given, and a test should guard this.

Today Build in the gallery tool loops over sizes up to std::min(e.Sizes, sizes) for every catalogue entry. That fits components whose sizes are variants of one part. The base-detail families are different: each size is a separate kind with its own profile, so a small N hides most of them. I give TCatalogueEntry a Kinds flag, defaulting to false. Entries with it set ignore the limit and loop over all of e.Sizes. I note this in the tool's usage text too. Cutting by the limit and then appending the missing kinds would be more awkward than one conditional bound.

The test checks two things. First, BaseDetailSamples covers exactly the profiled kinds: 2 through 52, minus 9, 28 and 39–49 except 43. Those exceptions match KindsWithoutAProfileSaveAnEmptyPart. Second, the Sizes of the flagged catalogue entries sum to the number of samples, so the gallery shows every sample once. The entries that build these families still need the flag set, and I need to check that none is flagged twice.